Clustering a stave's pixels is a hot step in tracking, and it does more work than most events need. Every call sorts the pixel keys and removes duplicates before joining neighbours, though nearly every event has only a handful of pixels. The small case should be fast. The clusters must stay exactly the same: the same grouping, with no joins across chip edges, the same centres and sizes, duplicates counted once, and output ordered by centre column. Clustering should still allocate nothing once the scratch buffers are warm. Callers should not rely on the keys coming back sorted.

Today `build_clusters` clears `out`, sorts the keys with `sort_keys`, and drops repeats with `std::unique`. It then returns early if nothing is left. Otherwise it sizes `scratch.parent`, and `join_neighbours` unites each pixel with its neighbours. It accumulates column and row sums per root into the scratch vectors and emits one `Cluster` per slot, dividing by the size as a double. A final insertion sort orders the clusters by centre column. The slots come in the order of each cluster's first key, which is nearly column order already. Every event pays for the sort and the unique, however few pixels it has.

For small inputs I want to skip the sort entirely. I will put each pixel in a small open-addressing hash table: 256 slots, a multiplicative hash taking the top 8 bits, and linear probing. The cutoff is 64 pixels, so the table is at most a quarter full and probes stay short. The table and the `parent`/`counted` arrays live on the stack. Only the fixed 256-slot key array needs filling with `kEmpty`, which is cheap. A real key is column * 512 + row, so it can never equal `~0u`. I considered a dense bitmap over the stave instead, but clearing it per event would cost more than the sort it replaces. Lowering the cost of `sort_keys` would still leave the unique pass and the sorted-neighbour walk. Above 64 pixels the existing path stays as it is, moved into `cluster_many`, and `build_clusters` only dispatches.

Each pixel only looks at four neighbours: one row down, and in the column to its left the same row, one row down, and one row up. The other four find it from their side, so every adjacent pair is tested once. The left-column lookups happen only when `column % kChipColumns != 0`, so no pixel joins across a chip edge. The row bounds keep row 0 and the last row from wrapping into another column's keys. I still need to confirm that `join_neighbours` uses exactly this adjacency, since the two paths must agree. Union is by setting the larger root's parent to the smaller, with path halving in `root`.

Duplicates are handled by `enter` returning false for a key already present. That pixel is marked not counted and is skipped both as a source of joins and in the sums. `find` always returns the first index entered for a key, so joins land on the counted copy. The empty input returns early in `build_clusters` before either path runs, which is why the check moves out of the many-pixel path. In the few-pixel path the division is `column_sum[c] / size[c]` with no explicit double. I need to check the scratch sum types so the centre is not truncated to an integer mean.

The small path leaves `keys` untouched and the large path still sorts it. The header comment changes from "sorted in place" to "may be reordered", and callers that relied on sorted keys afterwards need a look. Clusters from the small path come in order of first appearance in the input rather than by key. The insertion sort still runs on both, so output order is unchanged. Its work depends on how ordered the input is, probably readout order by column, and at 64 pixels at most it stays cheap.

Tests should pin the equivalence between the two paths. I would feed the same pixel sets with 64 and then 65 keys, padding with a distant isolated pixel, and expect identical clusters. The inputs should be shuffled rather than sorted and include duplicated keys. They should have diagonal neighbours, pixels at row 0 and the last row in adjacent columns, and pairs straddling a chip-column boundary, which must stay separate. Empty input should yield no clusters, and the output should come back ordered by centre column with exact centres and sizes.